The export code, meaning the exporter's header, its tests, the export runner and the format/scope declarations, does not follow one layout. Long declarations wrap at different widths. Some lines run past the limit the rest of the code keeps. Short structs are crammed onto one line. Array initialisers and trailing comments sit at uneven columns. This makes reviews noisy, because any later edit re-wraps nearby lines and hides the real change. The goal is for these files to match the project's standard formatter output exactly, with no change in behaviour, so that future edits touch only what they mean to.

The exporter header wraps its declarations inconsistently. `pages` is split across two lines even though it fits within the column limit on one. The `PageDrawer` alias breaks after the `=` and then runs one long line. `renderPDF`, `imageData` and `writeImages` break their parameter lists at points that leave room on the first line. None of this affects meaning. It only affects how the declarations read and how future edits show up. The probable cause is that these lines were hand-wrapped or written under a different column setting than the formatter now enforces.

I could touch up only the lines that look worst, but then the next run of the formatter would rewrite more of the file and produce noise anyway. I would rather run the project's formatter across the export code as a whole, accept its output, and check each change by hand. In the header, `pages` joins onto one line. `PageDrawer` keeps the start of the `std::function` signature on the first line and continues the parameters aligned under it. The other three declarations refill their parameters up to the limit. The same pass reaches other files in the export area. In the tests it wraps a few `failureOf` lambdas and expands the one-line `ScopeCase` and `PagesCase` structs. In the runner it reflows the recognizer default, collapses an empty constructor body to `{}`, and puts the `jpeg` case on one line. In the enum header it aligns the `allExportFormats` columns and a trailing comment.

I have to check that nothing semantic moves. Default arguments such as `stop = {}`, `options = {}` and `overlay = {}` stay attached to the same parameters, and parameter order and types stay unchanged. The `struct stat a {}, b {}` line in the tests gets reshaped by the formatter. I need to confirm the result still declares both variables value-initialised, and that the reflow does not look like a brace-initialised struct with a member.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, which shows that signatures and defaults survived. Running the formatter in check mode over these files should then report no differences, and that is the real guard against the layout drifting back.